Painting code has no way to ask a canvas which area it will actually draw into. Widgets and renderers end up drawing everything, even what falls outside the clip region or the surface. Every canvas should report its paintable area: the clip rectangle when one is set, otherwise the whole target surface. Drawing code can then skip work that would be clipped away.

The abstract canvas interface has text, fill and surface queries, but it never exposes the clip region. So callers cannot cull. I am adding a pure virtual `ClipRect() const` to the interface, commented as the clip rectangle, else the whole surface. That forces every implementation to supply it: the Qt canvas and the stub canvas used in tests, and any other subclass I still need to check. In the Qt implementation I ask `painter_.hasClipping()` and convert `clipBoundingRect()` with `toAlignedRect()`, which rounds outward so fractional clips are not cut short. If that yields a null rect, or there is no clipping at all, I fall back to the device's width and height. That only happens when `painter_.device()` exists. With no device I return an empty rect.

The project's `TRect` takes left/top/right/bottom, while `QRect::right()` is inclusive and off by one. So I compute the right edge as left plus width and the bottom as top plus height. The stub returns an empty rect. A test should pin down three cases: an unclipped canvas reports the full device size, a clipped canvas reports the clip bounds with exclusive right and bottom edges, and a fractional clip rounds outward.